When I click a cell in the already selected row of a journal table, the cell only opens for editing after the double-click interval. If I start typing before then, which happens naturally when clicking and typing quickly, the keys go to the table and its window commands instead of the cell. The first characters are lost or trigger something unexpected. Japanese input through the input method has the same problem. Typing during that wait should open the clicked cell right away and put the text in it. Arrows, Return, a double click, or moving focus elsewhere should behave as they do now.

Right now `CyouhyouTableView::edit` checks `shouldEdit_` and then hands every trigger to `QTableView::edit`. For `SelectedClicked`, Qt probably defers the edit by the double-click interval on a timer it keeps privately, so the subclass has no way to end that wait early. In the meantime, `keyPressEvent` treats a typed key as the table's own: it computes `characterOfKeyEvent`, and any `isPostedCharacter` is posted on instead of going into a cell. Input method events go to the base class and are lost too. That is why a fast click followed by typing fails.

My plan is for the table to own the wait. In `edit`, when the trigger is `SelectedClicked`, the trigger is enabled, no editor is open, and the index is valid, editable and selected, I store the index in a `QPersistentModelIndex` and start a `QBasicTimer` for `QApplication::doubleClickInterval()`. Then I return true without calling the base class. `timerEvent` opens the cell when the timer fires. This keeps the existing behaviour while letting typing end the wait. I considered leaving Qt's deferred edit in place and calling `edit` from the key handler on top of it. I rejected that because Qt's pending timer could then fire against a cell that is already open, and the subclass has no clean way to cancel it.

A single helper, `openClickedCell`, does the actual opening. It stops the timer and clears the stored index. It then checks again that the index is still valid, no editor is open, the cell is still selected, and `shouldEdit_` still agrees, because any of these can change during the wait. Finally it sets the current index and calls `QTableView::edit` with `AllEditTriggers`. It reports success only if the view really ends up in `EditingState`. The timer and the typing paths both go through it, so the checks live in one place.

In `keyPressEvent`, while the timer is running, a key counts as typed text only when no command modifier is held, the character is printable (at least 32 and not 127), and the event carries text. If so and the cell opens, I forward the same event to the new focus widget, which is the editor, and return. Any other key stops the timer and gets the normal handling, so arrows and Return move as before. Modifier keys such as Shift, CapsLock and AltGr must not cancel the wait, because they come before a typed character. I need a small `isModifierKey` list for that. `inputMethodEvent` gets the same treatment: a commit or preedit string during the wait opens the cell and is forwarded to the editor. Otherwise the base class handles it.

Cancellation covers several cases. `mousePressEvent` stops the timer, so the second press of a double click, or a click elsewhere, never opens the first cell. `edit` stops it on `DoubleClicked`, since a double click is the row's own command. `focusOutEvent` stops it only when focus really moves to another widget. Popup and window-deactivation reasons leave it running, because a brief inactive moment should not drop the click. The header needs the new overrides, the timer and index members, and probably an `isClickEditPending` query so tests and callers can observe the wait.

Tests should cover the following. A click on a selected cell opens it only after the interval. Typing a letter during the wait opens the cell immediately and the letter ends up in the editor. An input method commit does the same. Shift alone keeps the wait pending. An arrow key or a Ctrl-held key cancels it and behaves as usual. A double click never leaves an editor open. A selection change during the wait means nothing opens.